When the system being started is Quindar, connecting still runs the parameter-row step. That step fills in the missing rows of tbParametroSistema, and of tbParametroSistemaDef when it exists. It can also write the chosen branch into the workstation's row. Quindar is meant to stay out of workstation registration, and it already skips tbComputador, but these parameter rows register the workstation too. So Quindar still leaves a trace of the machine in the database. Quindar should leave the parameter tables alone, just as it leaves tbComputador alone. Every other system should behave exactly as it does now.

In Tconexao::Conectar, step 10 already sits inside a check that sistema is not "Quindar". There it counts the computer for the terminal, updates or inserts the tbComputador row, and sets the stock branch when IdFilial is not empty. Step 11 comes right after that block closes, so it runs for every system. It checks that tbParametroSistema exists and calls CriaParametro on it and on tbParametroSistemaDef when that table exists. Then, if FilialSelecionada is set and the trimmed Nucleo->Filial is not empty, it runs AtualizaLojaFilial for this computer and terminal. Those rows are tied to the computer and terminal, so they register the workstation just as much as tbComputador does. That is why Quindar's exemption leaks.

The simplest fix is to move step 11 inside the same non-Quindar block, rather than adding a second check of the system name. One guard then covers "don't register this workstation", and it cannot drift if the rule changes later. I will update the comment to say that 10 and 11 belong together and why, and keep the explanation of the branch guard. The guard itself stays as it is: an empty branch would still blank Loja, Filial and the stock columns. The order does not change, because step 11 already ran after step 10. The local-database call before it and the server-date guard after it are untouched.

For tests, I want a Quindar connection to leave tbParametroSistema and tbParametroSistemaDef with no new rows and no Loja/Filial update. For another system, CriaParametro should still run and the branch should still be written when one was picked from the server list. That needs a Servers.db list in the test folder, so the helper that writes it and its cleanup, writeServers and removeTemp, move into the shared forms fixture. That way connection tests can use them as well as the branch-selection tests.